The login form's agreement row looks cramped and confusing. The consent checkbox, with its long label about the privacy policy and terms of service, shares a line with a small "查看协议" button, so the text gets squeezed or clipped. The button also doesn't say what it opens. If a language's flag image fails to load, an empty image slot still takes up space. The window can also be resized, which breaks the layout. The form should keep a stable size, give the checkbox its own line, put a clearly labelled link to both documents under it, and show no blank flag area.

Right now `buildForm` calls `resize(440, 560)`, so that is only the starting size and the user can drag the window to any shape. The agreement row is one `QHBoxLayout` that holds `m_checkBox` with stretch 1 and then `m_privacyBtn`. The checkbox text is a full sentence naming both documents, so the two widgets compete for width at 440 pixels. In `applyTexts` the button label "查看协议" is vague. The flag pixmap is assigned straight to `m_picture`, even when the resource doesn't load.

I'll pin the window with `setFixedSize(480, 560)`. The extra 40 pixels of width helps the longer labels, and a fixed size keeps the hand-tuned margins and spacing from stretching. The checkbox goes straight into `fields` as its own row. The privacy button moves to a second row, indented with `addSpacing(20)` so it lines up roughly under the checkbox text rather than its indicator. A trailing `addStretch()` keeps the flat button left-aligned instead of centred or stretched. Another option is to shorten the checkbox text, but the wording matters for consent, so moving the button is better. The button's label becomes "查看《隐私政策》与《服务条款》" so it names what it opens. The English translation files will need a new entry for that string, which I should check.

For the flag, I'll build the `QPixmap` once, assign it, and hide `m_picture` when `flag.isNull()`. A missing resource then collapses the slot instead of leaving a blank gap. Because `applyTexts` runs on each language switch, visibility is worked out again each time. A test should check that the window's minimum and maximum sizes are both 480×560, that the checkbox and button sit on separate rows with the button on the left, and that `m_picture` is hidden when the pixmap is null and shown when it loads.